The Gantt control's core lacks the entry points the agenda core has, so the widget and data feed reach into its model, gestures and settings directly. There is also no way to make it ask the host for the shown days again once they are filled. The Gantt core should offer the same operations as the agenda core, including a refresh that really re-asks.

Today the Gantt front end works on the core's parts directly. ctlGantt::setOptions merges through core.settings.withOptions and calls applySettings. Clear empties core.model. setAppointmentDetails and GanttFeed::fill write through core.model.setDetails. surfaceFocusIn checks for a Tab or Backtab reason itself before calling core.gestures.enteredByTab. The agenda side does the same with its store and gesture. I will give both cores matching methods: setAppointmentDetails and focusGained on both, plus setOptions, clear and refresh on GanttCore, as the agenda core already has those three. The front ends then only forward, and the Tab rule lives once per core, where a test can reach it without a widget.

Refresh is the part with real behaviour. Once setFilledRange has recorded a range, setDisplayedRange over the same days does not ask again. So refresh must first make the model forget the filled range, then redisplay from startDate to endDate without the two extra flags. It passes endDate through a local copy, because setDisplayedRange takes the last day by pointer. setOptions keeps the promise that nothing changes when it throws: withOptions runs before applySettings, so a throw leaves the settings untouched. A test should display Mon to Wed, fill it, and display it again, which must not ask. Then refresh must ask for the same range, so needDates fires exactly twice with "Mon 00:00-Wed 00:00".